The library's settings exports (frame rate, file name, audio code and the other getters and setters) share one file with the exports that start, stop and pause a recording and that take the host's capture window. That ties the plain settings code to the capture pipeline and to Qt. The recording is now meant to run with fake parts in tests, while the settings stay module-wide. I want the settings exports kept apart from the recording exports so that each can be built and tested alone. The exported C names and their behaviour must stay exactly as the host sees them today.

This file holds StartCapture, StopCapture, PausedCap and SetCapturehwnd next to the settings getters and setters. StartCapture wraps startCapture() in try/catch. On any exception it stores CAPTURE_STOPPED and sets TRAVISK_ERR_GRAB with "the recording could not be started", adding e.what() when the exception is a std::exception. StopCapture turns any exception into TRAVISK_ERR_FINISH. PausedCap forwards to pauseCapture(). SetCapturehwnd casts the host pointer to QWidget* and stores it in m_hCaptureWnd. Because of these, the file includes travisk/CapturePipeline.h and <exception> and depends on QWidget, even though none of the settings code needs them.

The pipeline is becoming a Recorder built from its recording parts and a host-facing side. The library assembles one from the real parts and the Qt host. So the exports that record now need a library-level owner of that Recorder. They belong with the exports over the codec list and the screen grab, which already sit close to the real parts, and I will put them in ExportsLibrary.cpp. Keeping them here would drag the pipeline, and probably Qt, into every build of the settings exports. SetCapturehwnd goes with them because it feeds the recording's window; where the window ends up inside the Recorder still needs a look.

The moved exports must keep their behaviour exactly: the same error codes and message text, CAPTURE_STOPPED restored when a start throws, and no exception escaping to the host. Here I drop the pipeline include and <exception>. I also reword the SetFileNameFull comment: null clears the name, and StartCapture refuses to record without one. Tests should check three things. The settings exports link and work without the pipeline. The exported symbol set is unchanged. SetFileNameFull(nullptr) leaves an empty name, and StartCapture then fails with the state stopped.